The expression benchmark measures three things: a full parse and evaluation per expression, the parse alone, and the evaluation of a tree kept from an earlier parse. It does not measure how a VEV line's expression is evaluated on repeated runs. On those runs the references have already been replaced by their current values, and the line's compiled form is reused. That is the path a running script actually takes every round, so it should appear in the table next to the others. Its cost can then be tracked and compared with the fresh-parse numbers and with the lua peer.

Today the file builds a shared fixture holding a parser. For each entry in kExpressions it registers ParseAndEvaluate, a parse-only case, and EvaluateKeptTree. EvaluateKeptTree runs TBuffer::EvaluateToDataNode over a tree kept from an earlier parse. It also registers a lua peer. None of these cases go through the memoised route a VEV line uses after its first run: the parser's Evaluate overload that takes the substituted text, an optional result buffer, a TVekTokenMemo, and the offsets and lengths of the spots where references were replaced. I want one case that hits exactly that route, so I need to include TVekTokenMemo.h, <optional>, <utility> and <vector>.

The inputs have to be realistic. A fixed string would measure a steady state that never happens in practice, because real counters change every round. So before the loop I precompute 1024 runs of the shape "(" + a1 + "+" + a0 + ")%1000", with a1 and a0 taken from the round number. Each run records two (offset, length) pairs. The first value starts at offset 1, just after the opening parenthesis. The second starts at 2 plus the length of a1, just past the plus sign. Getting these offsets right matters, because wrong spans would silently benchmark a different path. The loop cycles through the runs modulo their count, reusing one memo and one optional value across iterations, just as the instruction keeps them between runs. The result goes through DoNotOptimize.

The case does not depend on an entry in kExpressions, so I register it once, as "EvaluateLine/references", ahead of the per-expression loop, not inside it. It has no lua peer and no ratio. The header comment gets a line saying the file now also covers a VEV line's expression through its compiled form.

Correctness belongs in the shape test. That test checks that a line of references gives what a fresh parse gives, and its value list should grow to include long integers and extreme numbers: fifteen and sixteen digits, twenty digits, a small decimal, and 1e400. Values near precision or range limits are where a compiled form is most likely to drift from a fresh parse, so the test should pin down that the two still agree there.